The dialogue refuses a report or data file that would be the thrust file or another output, but it does so with its own loop and its own way of comparing files, separate from the rule the commands use for their outputs. The two copies of "is this the same file" and of the comparison order can drift apart, and a fix made in one would miss the other. The wanted outcome is one rule and one order of comparison for both. The dialogue's refusal messages must stay exactly as they read today, and the dialogue must still work against its in-memory file system in tests.

Today `OutputSet` compares its entries with a private static `same`: it compares the resolved paths stored when each entry is added, then falls back to `stat` on both names and compares device and inode. `RealFileSystem::sameFile` repeats the same two steps. The dialogue's `refuseSharedFiles` ignores `OutputSet`. It builds a vector of outputs and checks each one first against the thrust file, then against every later output, through `FileSystem::sameFile`. That goes to the real or the memory file system. So the rule exists in two copies and the ordering in two loops.

I want one free `sameFile` holding the resolved-path and inode test, and `RealFileSystem::sameFile` should simply call it. `OutputSet` has to serve the dialogue without giving up the dialogue's `FileSystem`, because tests run it against a memory file system where `stat` and `resolvedPath` mean nothing. So `OutputSet` gets an optional comparator passed to its constructor. When one is given, `input` and `output` skip `resolvedPath` and `same` defers to it. When none is given, it behaves as before, with paths resolved once on entry. This means `same` becomes a const member and no longer a static. Standard output still goes through `fstat`, and two standard-output entries are never a clash. That check now lives in `same` instead of the caller.

The dialogue builds its own sentence, "the report file must not be …" with a quoted suffix only for the report. The commands build a different one, "X is Y". So one formatted string won't serve both. I'll have a `firstClash` that returns the two positions, plus `name` and `role` accessors. `clash()` then formats from those for the commands, and the dialogue formats its own message. The order in `firstClash` is each output in turn, compared first with every input and then with every later output. That matches the dialogue's old loop exactly, provided the thrust file is added as an input. The report goes at position 0, so `clash->output == 0` tells when to add the suffix.

For `clash()`, the old loop ran over every entry, inputs included, and for an output it looked only at later outputs. With several clashes present, the first one reported can now differ, because the outer loop is over outputs. A single clash is reported the same way. An output against an input reads "output is input". For two outputs, the later one is named first, as before. I'll keep that wording and state the later-first rule in a comment. The header comment should also say the dialogue's files are checked by the same rule.

Tests should check that each dialogue refusal, against the thrust file and between outputs, gives the same text as before under the memory file system. They should also check that with an injected comparator no real path is resolved, that `firstClash` finds an input clash before a later-output clash for the same output, and that `clash()` wording is unchanged for an input clash and an output-output clash. Hard links and dangling links should still be caught by `sameFile`.